Today mavoctl fails to find a server that was started with a different runtime folder than the shell's. This happens, for example, under systemd, where XDG_RUNTIME_DIR differs. In that case it reports only "no server is running", which is misleading.

When a server cannot bind its control endpoint, there is also no way to tell why. The folder may be wrong, the path may be too long, or another process may already hold it.

Clients should look in the folders a server could have chosen and say where they looked. A failed bind should give the path, the reason, or the owning process.

Right now ControlRuntimeDir yields one answer from the environment: $MAVO_RUNTIME_DIR, else ${XDG_RUNTIME_DIR:-/tmp}/mavo-<uid>. A client whose environment differs from the server's computes another folder and concludes nothing runs. ControlEndpoint::Bind returns a bare kFailed or kInUse, so callers cannot report anything useful.

I'll add CandidateRuntimeDirs. It lists the environment's choice first, then ${XDG_RUNTIME_DIR}/mavo-<uid>, /run/user/<uid>/mavo-<uid> and /tmp/mavo-<uid>, without repeats. When MAVO_RUNTIME_DIR is set it lists only that, because a folder named outright must not lead the client to someone else's server in /tmp. Once the client finds the endpoint, it calls UseControlRuntimeDir so every later endpoint of the process, including its own, lives beside the server's. That override sits behind a mutex, since ControlRuntimeDir may be read from several threads; an empty string restores the environment's choice.

For bind failures, ControlEndpoint gains Path, Error and OwnerPid, with Error set through a small Fail helper. Path is set before EnsureRuntimeDir, so it is there even when the folder is refused. EndpointOwnerPid reports who answers on a live socket in the kInUse case. CControlChannel passes these through, and mavoctl's messages should name the socket and folder.

Tests should pin down three things. The "no server is running" text must name the socket and the folder it looked in. A server started under another XDG_RUNTIME_DIR must be found and its socket path printed. With MAVO_RUNTIME_DIR set, only that folder is searched.